On the first verification screen, the three report buttons (Imprimir, Imágenes de página and Exportar PDF) are always disabled and do nothing. Users cannot print the verification report, save it as page images, or export it to PDF, even though the buttons are in place. These outputs should work: printing through a preview, writing page images to a folder the user chooses, and writing a PDF file the user names. When the section could not be calculated, no report should be offered, so the buttons should stay disabled in that case.

Right now `Verificacion_1::construye` builds the three report buttons from a table of text and object name pairs. It creates each one disabled and connects nothing, and a comment says the outputs will come with the report itself. The constructor already handles a failed `Calcula_Verificacion`: it calls `rechazaCalculo` and hides the requirement, short, long and verdict labels of every row, because those verdicts belong to an earlier calculation.

I'll extend the table to triples that also carry a plain function pointer with the signature `void(QWidget*, Contexto&)`. The three functions are `imprimeInforme`, `guardaImagenesInforme` and `exportaInformePdf`, which I expect to come from the report-actions header I need to include. Each button gets connected to a lambda that calls its action with `this` and `contexto()`. Inside the lambda I capture `accion` by copy with an init-capture, since capturing a structured binding directly is awkward. The object names Imprimir, Command1 and ExportarPdf stay as they are, so anything that finds the buttons by name keeps working. The dialogs these actions need (a PDF save dialog that appends ".pdf" when it is missing, a folder picker, a text input) go through `Dialogos` so tests can replace them. I'm adding those hooks alongside this work.

To turn the buttons off after a failed calculation, I'll keep them in a new `m_informe` vector member and disable them in the same branch that hides the stale verdicts. The buttons still start out enabled. This relies on `construye` running before the calculation check in the constructor, which is probably the order, but I should confirm it. Tests should pin down two things. First, a failed calculation leaves all three buttons disabled. Second, with replaced dialogs, clicking each button reaches its action, and cancelling a dialog writes nothing.